The SMTP sink and Dovecot test servers each carry their own copy of the same process teardown, the same port-race retry loop and the same free-port pair selection. This duplication should be folded into shared code so both helpers behave identically and stay in step.

Right now SmtpSinkServer holds a plain QProcess and has a destructor that calls terminate, waits up to 10000 ms, then kills and waits up to 5000 ms more. start() loops three times over startOnce(), giving up early if the process is still running, because a port found free can be taken before the server binds it. startOnce() picks port_ and, when TLS is on, a distinct smtpsPort_. DovecotServer repeats all three pieces almost word for word.

I'll replace the QProcess member with a ServerProcess from server_process.h. It owns the teardown, so the explicit destructor goes away. It exposes startRetryingPorts taking the startOnce lambda, and a freeLoopbackPorts(tls) helper returns the pair that std::tie unpacks. Process calls go through operator->. The header no longer needs QProcess. The copy-deletion lines stay as they are. A test should check that a taken port still leads to a retry, that TLS ports are distinct, and that the child exits when the server object is destroyed.